When advising faulty tokens across helper threads, an exception such as std::bad_alloc thrown on a helper thread ends the whole process. Instead, such a failure should reach the caller of the advice step, after every thread has finished, so that callers can handle it.

Today ForEachIndex sits in an anonymous namespace in the source file. It splits `count` into slices and runs the slices on up to four threads once count passes 1000. Each thread calls work(i) with no try, and an exception that escapes a std::thread function calls std::terminate. The advisor can throw std::bad_alloc, so a large report can end the process. I keep one std::exception_ptr per slice, indexed by from / slice, so no locking is needed. After every helper is joined, I rethrow the stored failure of the first slice, in slice order, that has one. A shared flag to stop the other slices early would be possible, but a finished slice is harmless, and I want each index visited at most once, not abandoned halfway.

To test it, ForEachIndex has to be reachable, so I declare it in the header and document both the rethrow and the independence that each call needs. The AdviseFaultyTokens comment should also say that advisor exceptions reach the caller. The test uses 4000 indices, which is enough to start helper threads, and throws at the last index. It checks that std::bad_alloc comes out, that no index runs twice, and that index 3999 was reached. Because Prepare may now run from several threads at once, its `prepared` bool should probably become a once_flag used with std::call_once.